The map labels treat any two overlapping markers as one spot. A selected marker is drawn larger and can overlap a neighbour, so a name beside it may read as the selected station's. "At one spot" should mean markers drawn at one place, and the header description should say so.

The header comment of MapLabelLayout defines markers at one spot as those whose rectangles overlap. The helpers that check readability use the same rule: sameSpot uses intersects, and labelFaults joins every marker covering this one. A selected marker is drawn larger, so it overlaps its neighbours and gets counted as sharing their spot. A name that only touches the grown marker then passes as beside its own, though a reader takes it for the selected station's name. The stricter test is that each rectangle contains the other's centre. Plain overlap fails in exactly this case, and a looser distance cutoff would need a number with no clear basis.

The header comment is the stated contract, so I reword it to "drawn at one place, each one's centre on the other". The layout code itself probably needs a look so it groups spots the same way. Both check helpers move to the centre test. The path test should pin down one case: with a selected recording grown over a neighbour, no name may sit only against the grown marker.